When the IPC server's worker thread fails, the agent aborts instead of shutting down the way it does for its other failures. An exception escaping the worker's run loop ends the process uncontrolled, with nothing logged. The wanted outcome is that such a failure is logged through the usual exception handling and the agent exits in an orderly way, with status 1, never with an abort.

Today CRVN_IPCServer::WorkerThread gets the current run loop, stores it in workerThreadRunLoop_, adds the message port source and runs the loop. Nothing catches around this. An exception thrown while serving, such as a failed wait, leaves a std::thread body uncaught, and that probably means std::terminate and an abort. The obvious fix is to catch it and call MACC_HandleException right there. But ending the process from the worker thread would race the main thread's windows. So I will catch std::exception, capture it with std::current_exception, and hand the exception_ptr to a static HandleWorkerFailure. That function posts a block to plat::MainQueue::Async, which rethrows and passes the exception to MACC_HandleException on the main thread, where it is logged and the process exits.

A second case is the run loop failing to be made at all, for example when descriptors run out. That is handled in plat::Thread, which now creates the run loop before running the body. If it cannot, the thread is marked finished and the body never runs. Start also now waits until the thread is either executing or finished, so set-up reports "Worker thread is not running" instead of guessing. The header needs to include exception.

Tests run in forked children. The first sweeps descriptor limits and expects only the serving outcome, the port failure or "Worker thread is not running". The second expects a failed wait while serving to be logged on the main thread and the process to end with status 1.